Tests that build a group from builder bytes still have to hand GroupData a recording message sink, even though the group's data no longer needs to talk to the overseer. The fixtures should load a group the way the application now does, without a sink.

In this fixture, SetUp loads the builder's bytes through group.LoadGroupFrom, and GroupData is built around a test::RecordingSink. That sink is only there because the constructor asks for one. Reading is now split out: GroupFile::Read parses the buffer with the path, and ApplyTo fills the group, taking a date and returning a LoadStatus. GroupData is now built with no sink. So I drop the recording_sink include and the sink member, add data/group_file.h, and use a plain GroupData group.

I pass QDate::currentDate() to ApplyTo. Nothing here fixes the day, and reportMonth and yearSlot are set by hand afterwards, so the date probably has no effect on what these tests check. The other fixtures change the same way. Where a test fixed the day through group.clock on its own GroupData, it now keeps that date itself and hands it to MakeServiceYearView or SummarizeServiceYear; the window test sets it through window->Model().clock instead. Checks on sink messages go, since what the overseer is told now belongs to the entry. The test should still assert Loaded for the Grupo5.k09 path.